The ZelRecords test file doesn't match the project's formatting conventions. Its own header is set apart from the other includes at the top, and one assertion overruns the line-length limit. Bring it in line with the formatter so style checks pass and later reviews show only real edits.

Right now the test file puts "log/ZelRecords.h" first, on its own, before gtest and the standard library. The formatter's include ordering evidently doesn't treat a test's subject header as the main include, so it wants that header grouped with the other project headers, alongside "tests/support/ZelBuilder.h". One EXPECT_EQ in ShortBodiesListNothingAndBrokenOnesAreRejected, the one checking the "001" record with body {99}, also goes past the column limit. The StartTimeProbe test has the same two problems, plus a one-line function body for Date, so it gets reformatted the same way.

This is layout only. I'm running the formatter instead of hand-tuning the include order, so the result stays stable on later runs. No assertion, value or expectation changes, so behaviour is untouched. The existing tests just need to compile and pass as before. Reordering the includes could expose a header that isn't self-contained, and building the test target will catch that.